Scripts that a page loaded in an iframe adds itself, whether an inline script element with text or one with a src, do not run inside that frame's own window. They should run there, with relative URLs resolved against the child document, so that globals land on the child's window and not the parent's. Frames that build their content with script stay broken until this works, and so do their load callbacks and messages back to the parent.

Today the frame object that the JS side sees offers load, loadText and destroy, plus the window and parser values. When the child document inserts a script, the code that handles script elements probably calls into the frame object to run the code. That object gives it no way to run code or a fetched file in the child's window. I'm adding two functions, evaluate(code, sourceURL) and runScriptFile(url). Both look up the ChildFrame with thisFrame and hold an ObjectRef to it for the length of the call, since the script may remove the frame while it runs. They then call ChildFrame::evaluateScript and ChildFrame::runScriptFile. The sourceURL argument is optional and defaults to an empty string, and the line passed is 0. runScriptFile expects an absolute URL, so the resolution against the child document has to happen before the call. That part, and the C++ methods themselves, still need checking.

The test adds a dynamic.html frame. It appends an inline script and a helper.js script, then posts the typeof results of its own and its parent's globals. The expected result is "number string undefined undefined", meaning the child's window has both globals and the parent has neither. window.length grows to 5. The test also pins down that an iframe's onload attribute runs over the parent frame's window and that the event type is load.